Two test files count the record lines of a results file in two different ways. One uses a regex that counts only P and S lines followed by digits and a TAB. The other also counts B lines and needs no TAB. The counts should follow one definition, shared by every test, so that the run record's line count is checked the same way everywhere.

In the run-record test, a local ResultLines function counts matches of "(^|\n)[PS][0-9]+\t" with std::sregex_iterator and checks the result against r["counts"]["result_lines"]. The stops test has its own RecordLines. That one walks the text line by line and counts a line when it starts with P, S or B and the next character is a digit. The two disagree on B records and on the TAB. Each new test that needs this count would probably add a third copy. I will move RecordLines into the shared test support, declared in the header beside ReadWholeFile and with <cctype> included, and delete both local copies. This file then no longer needs <regex>.

I keep the line-walking version rather than the regex because it already covers all three record types. It also avoids building a regex. The cost is that B lines now count here. With tissue_blanks_controls among the cases, I still need to check that the record's result_lines counts B lines in the same way, or that case will fail. RecordLines returns long where ResultLines returned int, which is harmless in EXPECT_EQ against the JSON value. The test should still tie result_lines to the scf that was actually written, for every case.